Making an execution copy of a report costs more than it should, in both time and memory. Every item copied is recorded in a lookup table. Each parent/child link and each cross-reference (goto page, first page, page list) is then resolved by searching that table.

On top of this, every component carries its own name index, numbering hints and notification lists, even though most items own nothing and never use notification.

Copying large reports should be cheaper, and individual components should be smaller. The copied result and all existing behaviour must stay the same.

Today `MakeExecutionCopy` calls a free `CopyTree` helper in the anonymous namespace. It copies the report, then each global page, walking owned items through `Components()`. Each source-to-copy pair goes into a `TCopyMap`, an unordered_map, and each source goes into an `order` vector with owners first. After that, two passes run over `order`. The first looks up each child with `map.find` and reparents its copy. The second calls `AssignReferences(source, map)`, and the page and report overrides resolve each pointer through `MapReference`, which does a find and a dynamic_cast.

So every copied item costs a hash insert, and every child and reference costs a hash lookup. `TComponent` itself also holds two unordered_maps and two vectors directly. Those are paid for by every item, even though most never own anything or register for free notification.

My plan is to give each component a scratch pointer to its copy, used only while an execution copy is being built. It has to be `mutable`, because the sources are const throughout. It stays hidden from everything else: it is protected, with `TReportRun` as a friend. `CopyTree` becomes a `TReportRun` member so it can set that pointer and walk `m_firstOwned`/`m_nextSibling` directly. A static `CopyOf<T>` helper on `TComponent` replaces `MapReference`. It returns nullptr for a null source, or for a source that has no copy, which keeps the documented rule that such references become nullptr.

I considered keeping the map and just reserving it, but the lookups would still be there. One pointer per item is also smaller than the containers I am moving out of the class. Those containers go behind lazily created `unique_ptr`s: one holds the name index and numbering hints, the other holds the observer lists.

The danger with an intrusive link is staleness. If a link survived, a later copy could resolve a reference to a copy that has already been freed. I will clear every link through a small destructor-based guard that walks `order`, so the links are cleared both on normal return and when `NewInstance` or an assignment throws partway through. The links assume only one copy is in progress at a time; I think that holds, but it is worth confirming.

Reparenting is unchanged in meaning: a child with no copy is skipped. On the lazy containers, `BeginDestroy` must handle a null links object, and it now resets the index instead of clearing maps. `UnindexName` currently returns early while the owner is being destroyed. I will have it test for a missing index instead, which gives the same result because the index is reset before owned items are freed. `LowerHints` will dereference the index without checking. That is fine from `UnindexName`, which only calls it after a successful erase, but any other caller still needs a look.

Beyond this file, the `AssignReferences` signature loses its map argument on `TRepComponent`, `TRepPage` and `TRepReport`. Any other overrides elsewhere in the project will need the same edit.

Tests should check the following:
- A copy of a report with global pages keeps the goto page, the first page and the page list pointing into the copy.
- References to items outside the copy come out as nullptr.
- After both a successful copy and one made to fail midway, no source item still carries a link.
- Two copies made in a row are independent.
- Free notification and name lookup, including unique-name numbering after removals, behave as before for items that never had an index or links allocated.